The feeder schedule can be shown as a drawing schedule, but it cannot yet be put on paper. It should lay out on printed pages where every text can be read. No text may run into another or off the page. Each page needs the title "Feeder schedule" in 12 pt bold, a page number out of the total, and the date the fault current was calculated. Each row's check should be bold green for OK or red for an error. Passing rows should be striped in turn. The notes should start at the left margin, in columns whose tops line up.

Today the drawing schedule is only a table. It has headings, rows of cells with texts, a depth for each row, and failed checks marked on the cell judged. Its tests check the columns and their order, the rolled-up panel's texts, the failed-check marks, and the tail of the rows with their depths. None of that gets the schedule onto a page. A drawing schedule that cannot be printed is of little use on a drawing.

I plan two steps. First, build a printout from the model, given the file name and the date of calculation. Then lay that printout out on a page area with a text-metrics object. The result is one page drawing per page, each a list of positioned texts and a list of fills. Keeping the metrics as a parameter lets a test measure every text exactly. The report's page layout tests already use type of fixed width for this: every character is as wide as the font's size, the ascent equals the size, and the descent is a quarter of it. That class lives inside the page layout test file. I will move it into a shared header so both tests use the same metrics and do not each carry a copy.

I will not compare against fixed coordinates. That would break on any harmless change to the margins. The test should assert what a reader needs instead. On pages of 1000 by 700, each text's box comes from its x, baseline, ascent, advance and descent. Every box must lie inside the page, and no two boxes on a page may overlap. Every page must open with the title in 12 pt bold and carry "Page n of N" and "Fault current calculated" followed by the date. Numbering out of a total means the layout has to know the page count before it writes the footers. The example has to span at least two pages so that the footers are actually tested.

For colour, I count the bold "OK" texts in 0x008000 and the bold "error" texts in 0xC80000. There should be more than ten of the first and at least one of the second. The stripes are fills in 0xF3F3F3 on the first page. They should number more than three but fewer than the row fills, meaning all fills other than the 0xE4E4E4 heading fill. That shows stripes alternate rather than cover every row.

The notes have their own edge cases. "Notes" should appear exactly once across all pages, at the left margin. The text two after it, following the line that explains the mark, is the first note and also starts at x 0. On the last page, the first later text beyond x 400 must share the first note's baseline, which proves there is a second column with its top in line. An index two past the heading could step outside the list, so the test asserts that it stays within bounds.

The old heading test and the row-order and depth test duplicate what the schedule_drawing_example scenario is meant to carry. I will drop them here and point to that scenario in the file's opening comment. That comment should now describe the figures, the failure marks and the pages. The test needs includes for the drawing-page, printout and fixed-width headers, and std::array for the boxes.